Double-clicking the legend in the main window does not reliably do what it should. The legend's double-click handler ought to open the colour dialog once and store the chosen colour in the palette, but today the press that comes with a double click is handled first and seems to get in the way. I want a legend double click to open the colour picker exactly once and apply the result. I also want tests for the other routes from real Qt input to the old handlers: mouse movement over the picture updating the readout, and digit keys in the layer list.

Today `TForm1::mouseDoubleClickEvent` treats the second press of a double click as an ordinary press. It calls `FormMouseDown` with the button and position and only then calls `FormDblClick`. Its comment says just that: the second press is a press like any other. That works for parts of the window that ignore double clicks. For the legend it appears not to. A double click there should call the colour dialog once and write the chosen value into `config.palette[19]`, and with the current order that does not happen reliably.

I think the cause is the order of the two calls. `FormDblClick` probably reads state that `FormMouseDown` has already changed for a press on the legend, so by the time the double-click handler runs it no longer recognises that it should act. I still need to check exactly what `FormMouseDown` changes on a legend press. But the handlers look as if they were written for the double click to be reported before the accompanying press, and reversing the order fits that without touching either handler.

So I will call `FormDblClick` first, then convert `event->position()` to a point and pass it to `FormMouseDown` as before, and update the comment to say the double click is reported first and the press is then counted like any other. I could make `FormDblClick` tolerate the state left by the press, or add a flag that tells `FormMouseDown` a double click is in progress. Both would spread the ordering knowledge into the handlers, and the flag would need to be reset on the release. Fixing the order at the single place where Qt events become handler calls is smaller and keeps the handlers unchanged.

An edge case is the Qt event sequence itself: press, release, double-click, release. The first press and release still go through the normal paths. Only the double-click event changes order, and the second press still reaches `FormMouseDown`, so drag or selection behaviour that depends on it should keep working. The final release arrives as before. I should still check that calling the colour dialog before the press leaves no capture or drag state half set.

For the test I will add a small helper that builds a left-button `QMouseEvent` and sends it directly to the form. It uses `Qt::NoButton` as the buttons state on release, as Qt does. It also maps the point to global coordinates. The double-click test sends the full sequence at a point 50 pixels in from the legend's left edge and 5 down from its top. It sets the fake dialog's colour to 0x123456 and expects `colourCalls` to be exactly one and `palette[19]` to hold that value. Exactly one matters, because the colour dialog must not open twice.

While I am in this area I also want to cover the other input routes. One test moves the mouse to the centre of the picture and checks that the readout area changes from what was painted before. That area spans five of the header's seven columns starting at the third, 13 pixels high from y 16. Another test selects row 0 of `layerListBox`. It checks that the letter A causes no new decode and that the digit 1 causes exactly one. These may already pass, but they fix the routing from Qt events to the handlers so later work on the event filter cannot quietly break it.